The automatic search can't be used from the selection screen. Choosing search by category or by system, or the start list's "last search" entry, only shows a "function unavailable" notice. Users need to run a search, reopen the last one without probing again, and then diagnose what it finds.

Right now AbreBuscaAutomatica in the selection view action ignores its category flag and just calls FuncaoIndisponivel. TfrmSelecao::Diagnostico turns away the two automatic-search origins up front, and BuscaAutomaticaUltima is stubbed the same way. So the view action has to own a search screen the way it already owns the hub and the info screen: a QPointer member, a forward declaration, and a FechaBusca. The destructor must close and free that screen before the session it talks to goes away, and Redimensiona must size it along with the others. Both entry points, the fresh search and a public AbreUltimaBusca that takes the stored list, build the same environment and wire the same close, error, create-diagnosis and USB events. That shared setup goes into one NovaBusca helper.

NovaBusca returns nullptr when a search screen is already open, so a second click does nothing instead of stacking a second screen. A missing list is also skipped quietly. Diagnostico can then forward every origin to Executa. Tests should check three things: only one search screen exists at a time, closing it or hitting a search error brings the selection screen back to the front, and tearing down the view action with a search still open closes that search first.